The data-map window's source keeps its own private helpers for creating line edits, combos and check boxes and for refreshing their contents without disturbing them. A new municipalities window is coming that needs exactly the same behaviour: a list refresh must not scroll back, and an open combo must not close. These helpers should be shared by every window rather than copied into each one, so the two windows cannot drift apart.

Right now this file's anonymous namespace holds ShowItems for QComboBox and for QListWidget, plus ShowText, ShowIndex, Edit, Combo and Check. ShowItems collects the current item texts and returns early when they equal the new list. Only if they differ does it clear and refill, and for the combo it does that under a QSignalBlocker. ShowIndex also blocks signals while it sets the index. The municipal window will want the same routines for its prefecture combo, its municipality list, its search edit and its ward-lines combo. Copying them into a second file would duplicate that subtle "replace only when different" logic. Moving them into the shared widgets header as inline functions, next to Button, Text, Q and ShowColour, keeps a single definition.

The header then needs includes for QCheckBox, QComboBox, QLineEdit, QListWidget and QSignalBlocker. Here I add using-declarations so the call sites stay unchanged. The local Items helper stays here, because it only turns strings into a QStringList for this window. The bodies move verbatim, so behaviour should not change, and the data-map tests should still pass untouched. The new windows test drives the municipal window: prefecture combo, search, check states and picking on the map. That exercises the shared helpers from a second caller. I should make sure no other file still defines functions with these names in a way that becomes ambiguous with the new using-declarations.